The zone window kit still carries machinery for a build that has no zone windows, or that has no engine for some kind of zone. Start-up then skips the zones and says so in the log and the status text. Every build now includes the four zone window classes, so that path is never taken. It clutters start-up, the kit interface and the tests, and the start-up benchmark keeps a substitute kit just to get around it. The path should go.

CreateZoneWindows first asks the kit's MissingPart(). When that is non-empty, it logs a warning, puts a "No zones" message in the main window's status text and returns TRUE without making any zones. Later, for each zone, it treats a nullptr from Construct as "this engine is missing": it logs the caption and skips that zone. The built-in kit always returns an empty MissingPart and always constructs one of CZoneWnd, CTVZoneWnd, CXSZoneWnd or CTVXSZoneWnd, so both branches can only be reached through test kits. I'm removing MissingPart from CZoneWindowKit entirely, not leaving it as a virtual that always returns empty, so no kit can claim something is missing. Construct's contract changes to always return an object, and the header comments are reworded.

Several other places have to change with it. The overrides in BuiltInZoneWindows and in RecordingZoneKit go, along with its missing and noBoxZones fields. The start-up benchmark loses its PlainZones kit and the swap into it. The two Startup tests that exercised the missing-build paths are deleted. After this, CreateZoneWindows dereferences zone without a check, so a test kit must never return nullptr. RecordingZoneKit's Construct probably still needs a look in case it used noBoxZones there. The remaining tests should keep pinning the TV and Exstreamer class choice and shutdown waiting for every zone.